Once an update list has been parsed, the update checker's answers should track the console as it is at the moment of each question. That covers whether a system update is offered and the forced-update state for each level. If the region or the IDU (demo) setting changes after parsing, the answers should change with it. A console switched into IDU mode must not be told an update is offered, or be handed a forced level-2 update it is supposed to be denied. This needs a test.

ParseUpdateList reads the downloaded list into records. CheckSystemUpdate and CheckForceSystemUpdate then answer from those records. I suspect the console-dependent parts of the verdict are settled when the list is parsed and then reused. Those parts are the region match and the IDU flag, which the fixture's loadConsole appears to set as the 0x2f427ca1 int value. If so, a checker parsed under one console configuration keeps answering for it after the configuration changes. The records themselves can stay. Only the console facts need to be read fresh on every call.

Re-parsing whenever the console changes would also fix it, but that ties list parsing to console state and invites another download. Reading region and IDU at question time keeps one parse per list. The same rule has to hold for every entry point. That means CheckSystemUpdate and CheckForceSystemUpdate at level 1, level 2, level 4 with a title id, and level 5. Each path needs a look so none of them still relies on a value captured at parse time.

The test should parse once and then loop over several console states. The states are region 388 and region 1000 with IDU off, then region 388 with IDU on. Level 1 should stay 0, since 01.400.000 forces nothing. Level 2, and level 4 with "QZAS00001", should give 1 normally and 2 in IDU mode. Level 5 should mirror whether an update is offered. I preset the outputs to the opposite value or 7, so that the first call on each output that leaves it untouched fails.